The demo still ships two engine showcase screens, the screen-effects test and the garden scene test. They are reached from the main menu with F9 and F10, and they are registered as game states. They are not part of the game. They make up an extra path that the end-to-end menu run has to drive through, take screenshots of, and compare against the garden background. The game should drop these demo screens so that the menu offers only real game content. The end-to-end test should then check only the flow that players actually go through.

Right now the app binds F9 and F10 in PostInit to jump into "EffectsTest" and "GardenTest", but only from the menu and only when the BG editor is closed. LoadGameData registers those two states, one as ZAVEffectsTestState and one as a UIState over ui/garden_test.ui. The demo end-to-end test expects a run of log lines for those states: entering EffectsTest, the bolt striking, the effects screenshot, tiles shattering, the garden screenshot, and the exits back to menu. It also includes "effects" among the screenshots it checks. It compares garden.bmp to backgrounds/garden.png in two brightness regions, one for the lanterns and one for the clouds and rain in the sky. Once the states and key bindings go away, none of that can happen, so those expectations have to go.

In this test I drop that block of expected lines. Right after the "E2E: state=menu profiles=1" line, the sequence now runs straight to the burst screenshot. I remove "effects" from the screenshot loop and delete the two garden brightness checks. The menu, story, dropdown and replay checks stay as they are. The expected-line list is probably matched in order, which means the gap has to close cleanly. The scripted driver that presses F9 and F10 probably needs the same trimming, and I still need to look at it. I'm not going to keep the states around without key bindings, because that would leave dead code that the editor round-trip test would keep loading.

Other files that depend on the demo assets need the same cleanup. The editor test that round-trips every demo scene should stop listing effects_test.lua and garden_test.lua. The save/load dialog test should use its own garden rain fixture instead of ui/garden_test.lua. A comment that points at the F9/F10 bindings through IsBGEditorOpen also needs rewording. The include of zav_effects_test_state.h goes away as well.